The carved-hit record and the test helpers around it use camelCase for their data members: typeCode, readOffset, readLength, needFirstLba, needLastLba, firstStatus, sizedAs and others. The rest of the codebase names members in snake_case, so these fields stand out and make the size-rule code and its tests read unevenly. The data members of the hit, the HitData window and the test fixtures should follow the snake_case convention. Behaviour and test coverage stay exactly as they are.

Today CarvedHit declares typeCode, readOffset, readLength, needFirstLba and needLastLba. HitData exposes firstLba. The test Outcome structs carry firstStatus, and the sample and rule case tables use fields such as sizedAs, matchedCode and needFirst. All of them break the snake_case convention used for members elsewhere. This is purely a naming change. The carve loop in this helper keeps its logic: it runs RunSizeRule once on the hit's own block, then keeps rerunning while the status is kHitDeferred and runs stay under 100000. It stops when the needed range is inverted, spans more than kWindowBlocks blocks, or reaches past the disk. It also stops when the rule asks for the same read_offset, read_length and need_first_lba again.

I rename the members in the header and follow every use. Because these are plain struct fields, the compiler will flag any use I miss, so a partial rename cannot slip through silently. In this helper that covers the Outcome field, the hit fields read in the loop, and the two-line stall check. That check gets rewrapped to stay within the line limit.

Local variables such as firstBlock, lastBlock and blockSectors are not members. I leave them alone to keep the change to members only. Anything outside tests that reads these fields probably needs the same treatment, and I still need to check it. No new test is needed. The existing size-rule suites already exercise every renamed field, and they should pass unchanged apart from the spellings.